The write wrapper and the copy_file_range wrapper in the fault-injection shim each carry their own copy of the same write-side fault logic. That logic refuses writes after a short write, counts the operation, fails on an injected fault, and halves the size on a short fault. The two copies can drift apart, so that a copy into a watched file behaves differently from a plain write. Fault handling for writes into our files should live in one place, and both entry points should behave exactly as they do today.

Right now `write` first returns -1 with ENOSPC if the descriptor is `short_fd`. Otherwise it calls `count("write", names[fd], 1)`. It returns -1 on FAIL. On SHORT it records `short_fd`, halves `size`, and fails with ENOSPC if that leaves zero. `copy_file_range` repeats the same sequence when the output is watched, under the name "copy-write". The only difference is that it picks the operation name, the file name and the third `count` argument through `into_ours` ternaries. When only the input is watched, it counts "copy-read" against `names[in]` with 0 as that argument, and only FAIL matters. The halving branch is already guarded by `into_ours`. The duplication is the problem: any fix to the short-write rules would have to be made twice.

I want a small static helper that takes the descriptor, the operation name and a pointer to the size. It returns 0 when the caller should return -1, and it may shrink the size in place. Passing the size by pointer lets both callers keep forwarding their own, possibly halved, size to the real call. The read-side branch of `copy_file_range` stays a plain `count(...) == FAIL` check. Folding it into the helper would drag in the `short_fd` and halving logic, which never applied to reads. The third `count` argument, which probably controls whether SHORT faults can be chosen, stays 1 for writes and 0 for the copy-read path, as before.

Edge cases I have to keep: a SHORT fault on a one-byte write halves to 0 and must set ENOSPC. Writes to a file after its short write keep failing with ENOSPC before any counting. On FAIL, errno stays whatever `count` leaves, which is probably set there. Tests should confirm that both plain writes and copies into a watched file still show these three behaviours, and that copies out of a watched file are only ever failed, never shortened.